The naming around streamed answers is muddled. What gathers a streaming command's pieces is called an "outlet" in the network code, and that is hidden behind a vague `Pieces` alias in the command table. Its page-side partner in the bridge is a "feed". Someone reading the registry, the dispatcher or the bridge cannot tell that these are two ends of one stream of pieces. I want one consistent vocabulary across the network layer, the command registry, the dispatcher, the bridge host and the tests. Behaviour must not change: only the names, so the code reads plainly.

Today every command entry point in this file, from `run_chat_with_openclaw` to `run_set_token`, takes a `Pieces` argument. `Pieces` is only an alias for `std::shared_ptr<net::PieceOutlet>`. `CommandRegistry::run` takes the same alias, defaulted to empty. When none is passed, it makes a fresh `net::PieceOutlet` so a streaming command always has somewhere to put pieces, and those pieces are simply dropped. Only `run_http_stream` forwards its pieces; the other commands ignore the parameter. The problem is not in the logic. The alias hides what the object is, and "outlet" does not tell the reader it is a stream that the page drains by calling take and can abandon.

I will rename the network type to `net::PieceStream` and drop the `Pieces` alias. Every signature will then spell out `std::shared_ptr<net::PieceStream>`. I could keep the alias and point it at the new type, which would be a smaller edit. But a one-word alias that is also used as a variable name (`pieces`) is part of what makes this hard to read, and the full type costs only a little width. In the bridge host, `BridgePieceFeed` becomes `PieceStreamToPage` and the helper's parameter becomes `to_page`, so the two ends share one word. The helper's comment is reworded to match.

Everything has to move together. The `Command::run` function pointer and the `CommandRegistry::run` declaration in the header must match the new entry-point signatures, or the command table will not compile. The same goes for `BridgeDispatcher::dispatch` and its declaration, `relay` and `http_stream` in the network commands, the fuzz stub of `http_stream`, and the `StreamCall` test helper. That helper's `outlet_` member and `outlet()` accessor become `stream_` and `stream()`. The platform side that declares the page-facing type probably needs the same rename, and I still need to check it.

The null case needs care. Both `CommandRegistry::run` and `http_stream` must still replace a missing stream with a fresh one, so a streaming command called without a receiver keeps dropping its pieces instead of dereferencing null. Since this is a pure rename, the existing tests are the right check and need only their names updated. They should still confirm that pieces reach a slow taker, that the ready callback fires, that abandon works, and that each call settles exactly once. A call made through the registry without pieces should still complete normally.